The C++ sources are wrapped at a narrower line width than the project's current formatter settings, so running the formatter produces churn and the style drifts between files. Bring the test file for the person builder, and the code around it, in line with the formatter's current output, so later changes carry only real edits and reviews stay clean. Behaviour must not change.

Right now the test helper `build` in the person builder tests splits its two parameters across two lines. Under the wider line limit they fit on one. The `cases` table in the `SexWords` test is also padded for the old alignment, with extra spaces after the short entries. The formatter now wants the signature on a single line and each pair of entries aligned with less padding. None of this touches meaning. The helper still prepends the same `type: person` and `gedcom_id` front matter and checks `read_person_frontmatter`. The table keeps the same eight cases, including the case-sensitive `Male`/`MALE` entries, the trailing-space entry, the empty value and the missing key.

I am doing this as one pass over the formatter's output, not hand-picking lines. That way the helper's signature matches `build_person_record` in the builder and its header, which get the same single-line treatment. Other things move in the same pass: include order, joined call arguments, a stray blank line at the end of a function, and a one-line helper body. No test needs to change its assertions. The existing tests running as before, with the sex mapping still pinned case by case, is the check that nothing shifted.